On a fresh profile, the one-time migration that switches satellites off by default has only the keychain to show whether an earlier install was in use. That keychain read comes before the first frame is painted. The read should wait until after the first frame. The outcome must not change: the same satellites stay on, and pages must not read the switches before they are decided.

Today the migration start calls installWasInUse. It checks the store for first_time_launch, then reads n2yo_api_key from AppSecrets, and then checks for a callsign, a grid or satellite keys. On a fresh store that keychain read is the only signal left, so the startup path waits on it. I plan to split the pure store check out as storeShowsUse. When only the keychain can decide and the caller asks for the look to be held for the first frame, the start records a held state and writes nothing. Here in MasterPage::afterFirstFrame I then detach a task that settles the held migration, next to the tile loader release. I call the map's afterFirstFrame in place of releaseDeviceLocation directly; that method probably still releases the device location and needs a look.

Readers must not see the switches before they are settled. getSatelliteEnabled, HomePage::loadSavedSettings and SatMatchPage::loadDefaults all await satelliteSwitchesSettled. A test should pin down four things. A held start performs no keychain read. A reader stays blocked until settle. The final store equals what the immediate look writes. A second settle neither reads nor writes. A stored callsign should decide the result without any hold.